The users tile in the portal's main window still does nothing: pressing it when the user has access to user maintenance opens no window. The portal needs a working users list and form. Its header must behave exactly like the one in our existing user maintenance form: code, name and password filled in order; at least four characters for the code and the password; a blank password keeping the stored one when editing; Esc, Up and Shift+Tab stepping back, and stepping back from the code cancelling. The two forms must not drift apart.

Today the users form keeps all of its header behaviour to itself. It has a file-local MinLength of 4 and a BackKeys list (Esc, Up, Shift+Tab). Those keys are set as alerts on CODUSER, DESCRIP and CLAVE, and onKey handlers make them leave the form as RequestCancelled from the code, or step back one field from the others. A TakeEvent override aliases Up to Shift+Tab and Down to Tab. onSelected checks on DESCRIP and CLAVE enforce the fill order and the short-code rule, and onAccepted checks cover CODUSER and CLAVE. In the CLAVE check a blank nuevaClave_ keeps the stored hash, but only when one exists and the request is not InsertRecord. Otherwise the clipped new password must reach MinLength.

The portal now needs its own users form. Main_Administrativo should call Usuarios() directly instead of going through the empty portalPanels() hook. That hook and its PortalPanels struct can then go. Copying those header rules into the portal form would give two sets of key handling, messages and length checks that could drift apart. I am moving them into a shared component in common instead, constructed with the form and the new-password buffer. The buffer matters because the password rule reads nuevaClave_, not the record field.

I prefer a member component over a FormManager subclass. Both forms already derive from FormManager and carry other members like FocusHighlightClass, so a component fits the existing style. Its constructor only stores references, since *this is not finished at that point. The actual registration waits for install(), which I call from rules(), where the old onSelected and onAccepted calls lived. I declare header_ after nuevaClave_ so the buffer it refers to is built first. The form's own refuse becomes a thin call to a shared common::refuse that warns and selects the focus. The header component and the secret-answer rules then give the same kind of refusal.

Some parts stay in this form. The ACCRES selection and acceptance rules, the nuevaRespuesta_ handling and the hashing before write are specific enough to stay. Those rules are not what the portal needs in its header.

The fragile part is what used to hang off the form's lifecycle. The alerts were set while the window was declared, the onKey handlers were added in the form's setup, and the aliasing lived in TakeEvent. Once I drop those from this form, the shared component must reproduce all three. Otherwise Up would stop stepping back and Down would stop moving on. I need to check how it hooks the event loop. The portal's sibling forms call ui::clearAliases, so the aliases must be set while the users form runs, not once. The edge cases to keep are several. An empty code gets "No ha indicado el Usuario" before the length message. The short-code check also fires when the name or the password is selected, not only when the code is accepted. Blank-password keep is refused on insert and for users without a stored password.

Tests should pin the shared behaviour through the portal, on each backend in PortalBackends. A user added through the form is stored as typed and shows in the list, and the counter goes up. I also want cases for a code under four characters, a short password, and editing a user with a blank password without losing the stored one. The existing users-form cases should keep passing unchanged. That shows the refactor kept the original form's behaviour.